The customer road test reads the real date of the machine. It checks the year combo and the month row of the rental overview against whatever day the test runs on. If it runs on a day where the rental's period crosses into another month, or near a year boundary, the overview counts can land in an unexpected row and the test fails for reasons that have nothing to do with the code. I want this test, and its goods twin, to run on a fixed, known day so the result does not depend on the calendar.

Separately, when a check inside the modal window fails, the window stays open and the test hangs instead of reporting the failure. That should not happen either.

Right now the test takes its year and month from QDate::currentDate(). The rental it creates starts at the program's "now", and the overview tab is checked in the row for that month and in the total row 12. On a day near a month's end, the period can reach past the current month and the expectations can drift. The program already asks a clock for "now" and "today", through app/clock.h with SetNow and Today. So I can fix that clock for the test's duration with a guard that resets it in its destructor. I'll use a mid-month day, 15 June 2027 at noon, and compare against Today() instead of the system date. The guard has to be constructed before TestEnv so the program's first reading of the clock already sees it.

The local whenOpens helper is duplicated in this test and in the goods and settings roads, with slightly different signatures. This one takes an `other` window to skip. I'll move a single copy into the fixture with the `other` parameter kept, and delete the local one. The shared copy also fixes the hang. After `act` runs, a QPointer checks whether the window is still visible. If it is, the helper rejects it when it is a QDialog and closes it otherwise, so the failed QCOMPARE gets reported instead of the test waiting forever.

The goods road and the reservation tests should use Today() the same way. A test should pin down that the year combo shows 2027 and that row 5 and the total row both count one rental.